The network debug log reaches the collecting host only if enable_net_log is already set when a network session starts, and only as the single log sink. Turning the setting on mid-game does nothing, and any other sink pushes the host out. The host should receive the log in every game, whenever enable_net_log is set, alongside any other sink.

Right now startNetworkSession calls netLogClose and then, if enable_net_log is set, installs netLogSendToHost through netLogToWriter. The flag is read once, at session start. The host writer shares the one writer slot that netLogEnabled checks. Changing enable_net_log later has no effect. Setting a file or string sink probably clears that slot, so the host stops receiving lines. I want the host path kept beside the sink: a pointer to the switch plus a writer, installed once in InitNetworking. netLogPrintf then tests *enabled on every line. With the switch at 0 and no sink set, a line costs a few tests and an early return. With it nonzero the formatted line goes to the host in addition to the file, string or writer sink. Only non-empty output is forwarded.

The forward declaration of netLogSendToHost has to move above InitNetworking. The header needs the new declaration, and the stub library needs a no-op version. A test should flip the switch between lines and swap sinks in the middle. It should check that the host text holds only the lines written while the switch was on, and that the sink still receives its own lines whatever the switch says.